In-place normalization currently accepts a target so far below a unit's loudness that the gain would push every sample below the smallest step the unit's PCM samples can represent, silencing it. Such targets should be reported as unreachable, just as a zero factor already is.

Today inplace_norm_target_reachable walks each unit, asks inplace_norm_choose_gain for a factor, and rejects the target only when a finite-loudness unit gets a factor that is not finite or not positive. That catches targets thousands of decibels down, where the factor underflows to 0. It misses the much nearer case, roughly 100 dB or more down, where the factor is still positive but multiplying the true peak lands below the quantisation step. Writing the file would then just leave the unit silent.

I'll skip units whose loudness isn't finite up front, then compute the finest step across the unit's tracks as 2^(1 − 8·pcm_sample_width(codec_id)). I take the minimum over tracks, starting from 1, so a mixed unit is judged by its finest track. Rejection becomes factor not finite, or factor·true_peak below that step. Comparing against the peak rather than testing for factor > 0 ties the limit to the sample format. I still need to check that pcm_sample_width returns bytes for every codec these units can hold. Tests should pin down a 16-bit unit with a target just under the threshold, which is rejected, a target just above it, which is accepted, and a mixed-width unit.